When another program changes an archive that the window has open, the window's commands still write from the directory it read earlier. That can clobber the other program's changes or corrupt the archive. Writes should take the archive's lock first. They should go ahead only if the disk still holds the directory the window read. Otherwise the list should be refreshed and the user told to repeat the command.

TCommandContext currently gives command groups the archive, the list and its rows, the prompts, the error box and the status bar. Nothing in it lets a command make sure the directory it acts on is still what the disk holds, or keep other programs out while it writes. The ops layer is gaining an exclusive lock and a check of the loaded catalogue against the disk, and the window gains its own LockForChange. So the context needs a way to reach it: a std::function returning korvane::TArchiveLock, filled in by TForm1 as a lambda calling its member.

I am routing it through the window rather than calling ops::LockForChange directly from the commands. The window is what knows which catalogue is loaded and shows the busy cursor. When the directory differs, EArchiveChanged is thrown, and Guard catches it, reloads, and warns the user. EArchiveBusy also surfaces through Guard. The comment should say the lock is taken after the user's answers and before any write, and that the caller holds it for as long as it keeps the result. Each command group still needs a look to call it at that point. A test should check that a directory changed on disk raises EArchiveChanged with nothing written, and that an unchanged one yields the held lock.